When a VCL form is converted to FireMonkey, the "Component not supported" report names only one object per unsupported class, apparently the last one in the form. A form with two rich edits reports only RichEdit2, so the user never learns that RichEdit1 also has to be rebuilt by hand. The report also does not say which form the object sits in. Every object of an unsupported class should be listed, in form order, each tagged with its form's file name. That includes objects nested in other controls and those declared with `inherited`.

Today NotSupportedScan goes through its table of unsupported classes. For each class that holds for the target, it asks FM_FindClassObject for a single object line and logs "Component not supported on FireMonkey : " followed by that line. The test comment states the current contract: one line per class, naming its last object. That is why the DX103 case over the scan.dfm fixture expects only RichEdit2 and never RichEdit1. The report is meant as a to-do list of things to redo by hand, and a list that drops every object but one per class under-reports the work.

The fix is to collect every object line of the class instead of one. I plan a plural finder, FM_FindClassObjects, that returns the lines in the order they appear in the form, and a loop that logs one line for each. I could have called the single finder repeatedly from an offset, but the single finder has no notion of position, and a list is simpler for the caller. Each line also gets the form's file name in parentheses, taken with rtl::ExtractFileName on the form path. A project has many forms, and a bare object name does not say where to look. The TMainMenu "To Activate manually" check only needs to know whether any main menu exists, so it can keep using the single finder.

The finder has to handle a few edge cases. An object nested inside a panel has deeper indentation, and its line should be reported as the form has it, leading spaces included, because the existing messages already carry those spaces. An inherited form declares its children with `inherited` rather than `object`, and those count as objects of the class too. Text inside a string list value, such as an Items.Strings entry that happens to read like an object header, must not match. The finder probably has to recognise value blocks, or at least require the header to start the line after whitespace rather than sit inside a quoted string.

For the test file, the expected messages now share a common shape, the prefix, the object line and the form name in parentheses. I will build them with a small macro, VEXA_UNSUPPORTED, so every constant reads as just the object line. kRichEdit splits into kRichEdit1 and kRichEdit2, and every case in the target and tablet table gains RichEdit1 just before RichEdit2. The form name in the fixture is probably Form.dfm, since that is what the existing cases will log. The order of the other probe lines should stay as it is, and the check that the scan leaves the form unchanged still applies.

I also want a focused test that names every object of one class. I will write a small DX103 form with a top-level TRadioGroup whose Items.Strings holds the quoted text "object X: TRadioGroup", a panel holding a nested radio group, and an inherited radio group inside the same panel. TRadioGroup is probably in the class table for DX103, and the test relies on that. The expected log is exactly three lines, rgSize, rgColor and rgShape, in that order, each with its indentation and its `object` or `inherited` keyword. That pins down form order, nesting, inherited objects and the refusal to match inside string values.

The other scan tests, such as the one that expects nothing to report, should still pass, because a class with no objects yields an empty list and logs nothing. The comment above the table test changes to describe one line per object with its form, while the frame probe still reads the unit.